Unit abilities text is matched against every keyword with a separate case-insensitive search, which wastes work on each abilities line while loading the encyclopedia. The parse should fold case once per text and still find keywords in any letter case. Extracted words must keep their own case.

Today ParseUnitAbilities pads the text and calls FindKeyword for every flag keyword and every worded ability. FindKeyword runs FindAnyCase, so each keyword search folds case again. All the keywords are already written in capitals. If I make one capitalised copy of the padded text, a plain exact Find then matches them in any letter case at the same positions, because ASCII upper-casing keeps the length. WordsAfter then needs both strings: it searches the upper copy but cuts the words out of the original padded text, so "Ranged" stays "Ranged". The RECRUIT SPEED branch has the same split: it finds the keyword in the upper copy and looks for the percent sign and the number in padded. The flag table can also become a static constexpr array of string_views.

The test should cover a mixed-case line. Keywords written as "flying", "Large Shield", "attdef against Ranged", "recruit speed 25%" and "Steal lifE" must set their flags, leave Magic off, keep AttDefAgainst as "Ranged" and read RecruitSpeed as 25. Folding should touch letters only, so a keyword's blank must not match another byte such as an underscore. Probably ToUpperAscii already works that way, but it needs a look.